Today the benchmark program reads QV_KERNEL_LEVEL itself and selects only the analysis kernels. The compositing kernels ignore it, so levels are not measured consistently. Setting the variable should pick the level for every vector kernel in the program, and the report should say which kernels ran.

Right now main in this benchmark reads QV_KERNEL_LEVEL with getenv and passes atoi of it to qv_kernels::select_level. If that fails, it prints "kernel level %s not available". That choice reaches only the analysis kernel set. Compositing decided its own widths through the globals composite_wide_vectors and composite_512_vectors, and those globals are going away. Compositing now picks its kernels once a frame from the program-wide vector level in platform/vector_level.h. The select_level documentation now says -1 means the start level "as QV_KERNEL_LEVEL sets it". So the shared vector level code probably reads the environment variable itself, and this local handling is redundant. It could also disagree with that code.

I'll drop the getenv block in main and leave a comment. The comment says a level the processor lacks falls back to the highest one it has, and that the report names the kernels used. I still need to check that the fallback really happens in vector_level and that the reporter prints the kernel names. The new per-level benchmarks call set_vector_level directly and reset it with -1, so the variable does not limit them. A test should pin down that an unavailable level falls back rather than failing.